Several report-PDF tests repeat the same few lines word for word. Each builds a path in the test's temporary folder, writes the report over the rectangle run with some display name, asserts that the write succeeded, and then reads the words back from the file. Because this is copied into every test, the tests are harder to read and easy to let drift apart. The wanted outcome is that each test states only what is particular to it: the document, the display name and the file name. A failed write should still be reported clearly.

Today, ATitleAndANameLongerThanAPageGoOnOverThePages, TextsWithBreaksAndLongRightToLeftWordsKeepToTheirRooms and ATitleOfAHundredThousandLinesIsWrittenWhole each join ::testing::TempDir() with a file name. Each then calls write_report_pdf with testing_support::rectangle_run() and a literal display name, checks the result against quorin::WriteFailure::none with ASSERT_EQ, and calls pdf_words on the path. Only the document, the display name and the file name differ between them. The same kind of tidy-up is happening elsewhere: the benchmarks are folding their report writing into one bm_report_of, and the Pango and canvas tests are dropping their local repeat lambdas for a shared repeated_text.

I will add a helper, report_pdf_words(doc, name, file), next to pdf_words. It takes a Document, the display name as a C string and the file name, and returns the words. There is one catch. ASSERT_EQ can only be used inside a function returning void, so it cannot stay in a helper that returns a vector. One option is an out-parameter helper, which callers would then wrap in ASSERT_NO_FATAL_FAILURE. That brings back some of the clutter I am trying to remove. Instead, I will use EXPECT_EQ on the write result and return an empty vector when the write failed. The failure is still recorded, and pdf_words never runs on a missing or half-written file.

The empty-vector choice only works if every caller stops on an empty result. Two of the callers already do this with ASSERT_FALSE(words.empty()). The rooms test asserts words.size() > 50u, which an empty vector also fails. So a failed write now gives two messages, the expectation and the emptiness check, instead of one fatal assertion, and no test goes on to check the layout of nothing. The rooms test runs its write inside a loop over cases with the same rooms.pdf, and that stays the same. The display names become plain strings wrapped in Str inside the helper, rather than _s literals at each call site.

No new test is needed, because the behaviour under test does not change. The three existing tests should pass exactly as before, which shows the helper writes the same report over the same run. It is worth checking once, by temporarily pointing the path at a place that cannot be written, that a write failure still fails the test and is not silently taken as an empty report.